The glyph-outline test checks pen positions and that a blank glyph has an empty outline. It never checks the coordinates of an actual outline point. A wrong unit scale or a flipped y axis would go unnoticed, even though callers rely on outlines being in font units with y pointing down.

Today GlyphOutlinesPaintAsTheText checks the pen positions of the first run against expected values derived from the 2048-unit em, and that glyph 2 has an empty outline. It also checks that the second line's second glyph is no further right than 10 plus the width of "V". None of this looks at the contents of a non-empty outline. So a host that returns points already scaled to pixels, or in y-up font space, would still pass as long as painting looked close enough. I want one exact assertion on a real point. Points()[1] of glyph 0's outline should equal TPointF{426, -551}. The negative y shows that the point sits above the baseline in a y-down system, and the raw integer values show that no scaling to the 20-pixel size took place.

EXPECT_EQ on floats is fine here because unscaled font units should come through as exact integers. Comparing a single point keeps the test robust. Points() must return something indexable, and TPointF needs an equality operator the test can print; both still need a check. Since this is a typed test, every host implementation has to agree on point order and sign. I am also realigning the trailing comment on the kerning check to match the new line.